The CLI test fixtures that work on one saved game each carry their own identical copies of the same helpers: running the CLI under a temporary home, resolving run folders, loading the saved game and writing it back. This duplication means a fix to one copy has to be repeated everywhere. The year-end suite should share that common setup, even though it creates its own league in each test rather than in setup.

Today CliYearEndTest derives straight from ::testing::Test. It defines its own Cli, Folders, Load and Save, plus a test::TempFolder member. These match what the roster, staff and career-views fixtures write out, except that those run a `new` command in SetUp and this one does not, because each year-end test builds its own league. A shared base, CliGameTest, now holds these helpers, a kGameKey of "00000001", and a virtual NewLeagueArguments whose default is the seed-21 `new` command. Its SetUp skips league creation when that string is empty.

So here I derive from test::CliGameTest and override NewLeagueArguments to return an empty string. I also add a short comment saying each test makes its own league. I considered leaving this fixture standalone because of the missing SetUp, but the empty-arguments path is made for exactly this case. The file keeps its own kKey, which is probably still used by the tests. The base Load and Save use kGameKey, which has the same value, so behaviour should not change. I add the include of support/cli_fixture.h. The existing year-end tests should keep passing unchanged, with no game present until each test creates one.